The ini tests spend a whole test case, with its own temporary directory, on one small fact: loading a file that does not exist gives no sections and hands back every default for integers, strings and booleans. The writing test already makes a temporary directory of its own, and this check belongs next to it. I want that coverage kept, with the same four expectations, but without a separate test and directory. The case-insensitive lookup test also has a throwaway local and a trailing comment that would read better as one plain statement with its comment above.

Right now MissingFileReadsEveryDefault creates a test::TempDir and loads "absent.ini" from it through IniFile::load. It checks that sectionNames() is empty, that readInteger("In", "Port", 910) gives 910, that readString("Opt", "LifeTime", "4:00") gives "4:00", and that readBool("Out", "ComOn", true) is true. WritingKeepsEverythingElseAndReplacesTheFileAtomically builds its own TempDir, writes an original file with CR LF line ends, and checks what survives a write. Both tests need a directory, and an absent file is the natural starting point before anything gets written. So I can fold the missing-file check into the top of the writing test and delete the standalone case.

I load the absent file into a const IniFile named absent, kept apart from whatever the writing test uses later, and run the same four expectations before the original contents are set up. Reusing "absent.ini" is fine only if the writing test never creates a file by that name. It writes its own file, so I still need to confirm the name does not clash. Making absent const also shows that reading defaults never needs a mutable object. One risk is that a failure in the absent-file part now shows up under the writing test's name. I accept that; the comment on the load line says what the block checks.

In LookUpIgnoresCaseButKeepsNamesAndOrder, the local flt exists only to index [1].first. I index entries("Client_north") directly and move the note above the line as a full sentence. It says names come back as written, so prefix tests stay case-sensitive. The assertion stays the same: the second entry's name is "flt1". No production code changes, and every expectation is kept.